Several report files each carry their own private copy of helpers that blank-pad text on the right or left to a fixed width. They differ slightly in signature. Column alignment should come from one shared, documented routine so every report behaves the same and later fixes happen in one place.

In this file the anonymous namespace holds a local rightAligned that takes a string and a width. It prepends blanks up to the width and returns longer text unchanged. amountsPaidLines uses it to format the dollar amount as "$" plus the number right-aligned to 4. Other report files keep near-duplicates. One rightAligned takes an int instead of a string, and several files each have a padded. The shared text-rules module already offers paddedTo, so I'm adding rightAlignedTo beside it. It takes a string_view so callers can pass std::to_string output directly, and it keeps longer text whole, just as the local copies do.

Here I delete the local helper and call rightAlignedTo instead. This file probably already includes the shared header because it uses trimmed, but I should confirm that. The breeds listing and the judge list need the same treatment, plus an added include where one is missing. A test should check that short text is left-padded to the width, that text exactly at the width is unchanged, and that longer text, such as a five-digit amount, is kept whole rather than cut.